An HTML-rendered grid column (an NXHTML column in TColumnGrid) currently lets cell content reference a picture on disk through an img tag with a file URL, and the rendering follows it. The auto-sized column then grows to the picture's width. Grid cells should never load images or other resources from files while rendering or measuring HTML. Column widths should reflect only the text, not whatever local file a cell happens to name.

A plain QTextDocument given setHtml with an img tag whose src is a local file URL loads that file and lays it out. Its idealWidth comes out at least as wide as the picture. The HTML delegate that paints and measures NXHTML cells probably builds such a document for each cell, so sizing and painting pull in files named by the cell data. A 400-pixel-wide picture makes the column at least 400 wide. The fix belongs in how the delegate's document resolves resources. The likely route is a QTextDocument subclass whose loadResource returns an empty QVariant, or a resource provider that refuses everything, used for both painting and sizeHint. Stripping img tags from the text would be fragile and would also drop legitimate markup. Both the paint and size paths need checking so they share the same restricted document.

The test pins the behaviour down. It writes a 400×20 red PNG into a ScopedWorkDir and builds the img HTML from QUrl::fromLocalFile. It then asserts that an ordinary QTextDocument really does reach idealWidth ≥ 400, so the check is not vacuous. Next it fills a shown 800×200 TColumnGrid with an "Html:0:0:NXHTML,Nr:40" layout and waits until column 0 gets a positive width. Finally it expects that width to stay below 400. Waiting matters because auto-sizing happens asynchronously. The test needs the QImage, QTextDocument and QUrl includes.